Several UI tests answer the settings dialog the same way: go online on a chosen COM port and press OK. Each test builds its own copy of that script. Tests should share one way of doing this, so that a change to the dialog's controls is made in one place.

Today the device-boundaries test's ConnectTo and the command-gate test each put a lambda into world->modal_scripts["TEinst"]. The lambda casts the QDialog to TEinst, sets Zustand_Grp to index 1 (online), sets Com_Grp to the port index and clicks BtnOk. These copies already differ in small ways. One captures com, while the other hard-codes index 1. If the dialog's form changes, each copy has to be found and fixed.

I'm adding an inline helper beside the existing ones in this shared test header, next to DoubleClick and the value-dialog answer. It takes the UiWorld and the port index, in the same style as AnswerValueDialog. It needs ui/settings_dialog.h and ui_settings_dialog.h so TEinst and its Form() are visible, and I'll sort the includes while I'm there. I'm keeping it as a script only, not one that also opens the menu, because the command-gate test sets it before another dialog answer and some other action. The index is zero-based, so 0 means COM1. The existing tests that go online through it should keep passing unchanged.